When the serial link to the instrument fails, the only trace is the port going away. The port's own errors, which kind and what the system said, are reported nowhere. They should be passed on in readable form so they can appear with the frames in the link log.

Today `handleError` only switches on the error code and reacts to `ReadError` and `ResourceError`. The error's kind and `m_port->errorString()` are dropped, so a log of the link cannot say why it broke. I want the adapter to emit `portErrorOccurred` with one line of text, such as "ReadError: Input/output error". This keeps the adapter unaware of any log file; whoever writes the `--log-link` file can connect to the signal. I get the kind's name from `QMetaEnum::fromType<QSerialPort::SerialPortError>()` rather than keeping my own table of names. If `valueToKey` finds no name, I fall back to the number.

I skip `NoError`, because Qt reports it when errors are cleared. I also report only while the port is open, since errors from a port that is not open are probably noise or are handled where opening fails. The existing switch still runs after the report, so reacting to errors does not change. A test should check three things. An error on an open port emits the name and the system text. `NoError` emits nothing. An error while the port is closed emits nothing.